The log keeps too little when it matters. Two long webview page records can fill both the current and the rotated file, so the ERROR that explained a failure is gone by the time anyone reads the log, even after a restart. A record cut for length gives no sign that it was cut. A page target that contains brackets can imitate the date, time, target and level fields. Bidirectional controls and the BOM pass through unescaped and can make a line display in a different order. The latest ERROR should survive rotation and later runs, and every line should read as it was written.

Today `escape_log_text` escapes control bytes and only two three-byte characters, U+2028 and U+2029. It checks for them with a hard-coded 0xE2 0x80 prefix. `format_log_line` runs the target through that same escape and places it between brackets. Square brackets therefore pass through, and a page target such as "app.js:1\n[date][time][lib][ERROR] x" shows bracketed fields that look like a real header. When a record is longer than `max_bytes`, `write` cuts it to `max_bytes - 1` at a character boundary. One record can therefore fill a whole file, and two in a row push anything earlier out of both the file and its ".1".

For characters, I want one helper that decodes a three-byte sequence at an index and returns the code point when it is one to escape. That covers U+2028..U+202E (the separators plus the embedding and override controls), U+2066..U+2069 and U+FEFF. The caller then writes `\u` followed by four lowercase hex digits, so the existing two separators come out exactly as they do now. Neighbours such as U+202F, U+2065, U+206A and U+FEFE must stay as they are. For brackets, I escape them only in the target, as `\x5b` and `\x5d`. Messages keep their brackets, because ordinary text uses them and the message is the last field anyway. With brackets gone from the target, "][ERROR] " can no longer appear in the target, only at the real level field or in the message. The check for an error line can then look for it and confirm that the first "] " in the line sits right after it.

Records get a cap of the smaller of `max_record_bytes` and `max_bytes / 2`. The cut still backs up to a character boundary. It then appends an ellipsis plus " (cut)" when that fits, and always ends with a newline. Half a file is the right bound because a carried ERROR is also limited to half a file. The carried ERROR and the record that triggers rotation then fit together within `max_bytes`.

The logger remembers the last ERROR line it wrote, along with a flag saying whether that line is in the current file. On rotation, the current file probably becomes ".1", and the old ".1" goes. If the flag was set, the ERROR is now in ".1" and still on disk, so nothing is needed. If the flag was clear, the ERROR lived only in the file just dropped, so I write it at the top of the new file and set the flag. That keeps exactly one copy per file set, however many rotations follow. When the record being written is itself an ERROR, I skip the carry because the new line replaces it. I update the remembered line only after its write succeeds.

At construction, `find_last_error` scans the current file and then ".1", reading up to `max_bytes + 1` bytes from each. It keeps the last complete ERROR line and ignores a trailing line without a newline. It accepts the line only if it is no larger than half a file. The flag is true only when the line came from the current file and that file is open. The `Options` struct needs the new `max_record_bytes` field, and its default probably needs a matching constant. The reserve in `format_log_line` may be undersized once brackets expand, which is harmless.

Tests should pin down several things. The forged-target line must come out with escaped brackets. Each bidi control and the BOM must be escaped while neighbouring characters stay. An oversized Hebrew record must end in a whole character followed by the cut mark and stay within the record limit. After an earlier ERROR, a later ERROR, two 40000-byte page records and many more rotations, the later ERROR must still be in the file set and the older one gone, with the file never exceeding `max_bytes`. A new logger on the same files must still find that ERROR.